On machines without a graphics processor, such as a virtual display or a headless box, the picture window burns far more processor time than it should. The accelerated renderer that SDL picks there is OpenGL run in software by Mesa. It shades every frame as a textured quad, which costs several times what SDL's own software renderer needs to copy the same pixels. In that case the window should use the cheaper software path. Machines with real graphics hardware should keep the accelerated renderer.

Right now OpenPictureWindow asks SDL for an accelerated, vsynced renderer. It falls back to SDL_RENDERER_SOFTWARE only when that call fails outright. On a machine with no GPU, Mesa provides an OpenGL context through llvmpipe, softpipe or the classic "Software Rasterizer", so creation succeeds. We then get the expensive path even though no hardware is doing the drawing.

I want to check, right after creation, whether the renderer is SDL's OpenGL backend. SDL_GetRendererInfo gives the name, and I compare it with strncmp against "opengl". That prefix also matches "opengles2". If it is OpenGL, I ask the driver what it is by fetching glGetString through SDL_GL_GetProcAddress and querying GL_RENDERER (0x1F01). This avoids linking GL headers or the library directly. I copy the pointer with memcpy so there is no cast from a data pointer to a function pointer. The renderer's context should be current at that point, which is probably why the query works there. Any failure (no info, no address, null string) returns false, so we keep the accelerated renderer and don't disturb real hardware.

When the renderer is a software GL, I destroy it and null it out so the existing fallback creates the software renderer. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" first, so the window surface isn't itself drawn through OpenGL again. I should check that the hint takes effect for a window already created. Forcing the software renderer everywhere is not an option, because it would cost real GPUs vsync and scaling. A test is hard without a display, but I'd want to confirm under a Mesa-only virtual display that the software renderer is chosen, and that on real GL the accelerated one stays.